Once a query is open, editing and inserting do not reliably target the table the rows came from. Each time, the target table is worked out again from the query's current SQL text. If that text no longer matches what was opened, UPDATE and INSERT can be aimed at a different table than the one the row ids and column values were read from. The table should be fixed at the moment the result is read. Edits and inserts should always write back to that table until the query is closed or reopened. A query whose SELECT cannot be edited should still refuse edits.

Right now `open()` calls `tableName()` to decide whether to prepend `rowid AS kRowIdColumn` to a SELECT. It then fills `m_columns`, `m_rows` and `m_rowIds` from that statement. After that, nothing records which table those rows belong to. `edit()` checks `tableName().isEmpty()` to reject non-editable queries. `postEdit()` and `postInsert()` call `tableName()` again to build their UPDATE and INSERT statements. So the write target is parsed out of `m_sql` fresh on every call, not taken from what was actually read.

That is the root of the problem. The buffered rows, the row ids and the column list all describe the statement that `open()` ran. The table name used for writes describes whatever `m_sql` holds now. If the SQL text can be replaced while the query stays active (that still needs a look), an edit would match the old row's columns against a different table. An insert would put the buffer into the wrong table. Even when the text has not changed, re-parsing each time is wasted work and makes the meaning of "the table being edited" depend on timing.

I want to snapshot the table in `open()`. A new `m_table` member gets assigned together with `m_columns`, `m_rows` and `m_rowIds`, only after the fetch has finished without error. That way a failed open never leaves a half-set table behind. `close()` clears it alongside the other result state. `edit()`, `postEdit()` and `postInsert()` then read `m_table` instead of calling `tableName()`, so the rows and the write target always come from the same statement. I considered keeping `tableName()` in those places and forcing `close()` whenever the SQL changes. That spreads the guarantee across every setter, though, while storing the value with the result keeps it local.

While in `open()` I also want to compute `tableName()` once and run the `selectHead` regex once, instead of matching twice. The prepare, bind, exec and error-throw sequence is duplicated between `open()` and `execSql()`; the only difference is that `open()` sets forward-only. I'll pull it into a private const helper, `execute(statement, names, forwardOnly)`, that returns the executed `QSqlQuery`, and declare it in the header next to `bindParams`. `execSql()` passes false, which keeps its old default, and `open()` passes true.

Edge cases. When `tableName()` returns empty, `m_table` stays empty and `edit()` still throws "The query cannot be edited". After `close()`, `requireActive()` in `edit()` still fires first, so the cleared `m_table` matters mainly for a later reopen. `m_table` is stored whenever the table name is non-empty, even if the SELECT-head match failed and no row ids were added. That matches today's behaviour, because `edit()` only ever tested the table name. `runWrite` and the conflict check on `numRowsAffected()` stay as they are.

A test should open a SELECT on one table, then change the SQL to name another table, if the API allows that without closing. Then edit a row and post, and insert and post. Both writes must land in the original table. It should also confirm that a query with no single table still refuses `edit()`, and that close followed by reopen picks up the new table. Plain `execSql()` statements and a failing prepare should still raise the same errors as before.